Across the app, signal handlers that own heap data are connected by hand with g_signal_connect_data and a cast-and-delete lambda. The menu actions, message dialogs, the file chooser and the update dialogs each repeat this. One shared way is wanted to tie such data to the instance's lifetime, so each site stops duplicating the free-on-destroy boilerplate and its casts.

In buildMenu, each "app." action connects "activate" with g_signal_connect_data. The data is a new Bound{this, entry.command}, and an inline GClosureNotify casts it back and deletes it. The handler runs the command only while window_ exists. The ownership is correct, but the same pattern appears in the message dialog, the update offer and the file chooser, with the message dialog spelling its flags differently. SignalConnections already handles handlers that must come off when their owner goes. This is the other case: the handler belongs to the instance alone. A static forLifeOf that deduces the Data type and deletes it as that type in the closure notify fits beside add().

Here I swap the call and keep the callback and the window_ guard unchanged. Elsewhere, the file chooser's ref would instead be held in a heap GRef. The test should pin down that Bound is deleted exactly once, when the action is finalized, and that a null data pointer installs no notify.